Saving a test file writes to a temporary file and then renames it over the target, but that whole routine is written inline inside saveTestFile. Other save paths probably need the same careful replace-on-write behaviour, so it should live in one shared, reusable place. Saving must behave exactly as it does now: all-or-nothing, with the original permissions kept.

Today saveTestFile serialises the document with writeTestFileBytes. It then builds a temp path next to the target, using a ".~" plus random number plus ".tmp" suffix drawn from std::random_device. It writes the bytes in binary mode, and it treats a failed write or close as failure and removes the temp file. It copies the existing file's permissions when the target is a regular file, then renames the temp file over the target, and on a rename error it cleans up. None of this is specific to test documents. I want it behind a single call in storage/file_replace.h, replaceFile(path, bytes), that returns false on any failure. The caller then only maps false to result.error = failure.

The helper has to keep every edge case. That means a u8path conversion for non-ASCII paths, a close that fails on a full disk, no leftover temp file on either failure branch, and permissions kept only for regular files. I should check whether the std::filesystem, fstream and random includes are still needed here once the body moves. Tests should check three things: a failed write leaves the original file and no temp file, a replaced file keeps its mode bits, and a UTF-8 path round-trips.